This benchmark file's formatting does not match the rest of the project. Several guard clauses put `continue`, `return true` or the call to `Fail` on the same line as their `if`. `SysfsMinimum` also has its whole body on the line of its signature. The layout should follow the project's usual rule: every controlled statement and every function body on its own indented line. Nothing about what the code does should change. Keeping the file consistent makes diffs and reviews easier to read, and it keeps a formatter or style check from flagging the file on every run.

Right now `FloorWrite` enumerates udev devices and skips any entry whose syspath gives no device, using a one-line `if (!node) continue;`. It sorts the collected nodes by number. Then it skips paths without "vid_5a17", skips nodes whose `open` returns a negative descriptor, and returns true on the first node where both the capability query and the brightness write succeed. Each of those checks is written with its `if` and its action on one line. `SysfsMinimum` returns `1 + nodes * (1 + 3 * 3) + 4` from a body written on the signature line. `Report` calls `Fail` in a one-line `if` when `FloorWrite(1)` fails. None of this is a bug. The problem is only that the layout differs from the style the rest of the code probably uses, likely clang-format settings that forbid short ifs and short functions on a single line.

I will break every one of these statements onto its own indented line under the condition. I will also expand `SysfsMinimum` into a normal multi-line body. I am not adding braces, because the surrounding code already writes braceless single-statement ifs, and braces would be a style change of their own. I also won't touch the lambda given to `std::sort`, which is still on one line. That looks like something the formatter allows for short lambdas, and reformatting it would widen the scope of this change.

Every condition, constant and return value has to stay exactly as it is. That includes the arithmetic in `SysfsMinimum`, the O_RDWR | O_CLOEXEC flags, and the short-circuit order of the ioctl checks. No new test is needed. The existing benchmark should build and report the same syscall counts. Running the project's formatter afterwards should confirm that this file no longer differs from its output.